Little-endian 16-bit writes in the cell storage code go through two private helpers, PutHeader and WriteU16, even though the file layer already has the same job to do. Tests repeat the problem: several files each carry their own loop that turns a UTF-16 string into little-endian bytes. These copies can drift apart, and a fix to byte order in one place would not reach the others. The storage code and the tests should each use one shared helper. Every byte written to records, undo data and exported files must stay exactly as it is now.

Today this file has a local PutHeader that stores a uint16_t low byte first and then the high byte. WriteU16 is only a second name that calls PutHeader. WriteTextItem uses PutHeader for the format-index header, in both the single-byte and the UTF-16 form. SetCellText uses it for the header of the empty-cell bytes it hands to the undo log. StoreNewRowCells uses WriteU16 three times: for the word after the record's leading zero byte, for the format index of each padding empty cell, and for the zero terminator at the end. Nothing in this code needs its own writer. Having two names for one operation only suggests there is a difference when there is none.

I plan to include core/file.h and call le::PutU16 at every one of those sites, then delete both local helpers. I still need to check that core/file.h declares le::PutU16 with the same low-byte-first order and a (pointer, uint16_t) signature. If it does not, I add it there, since the file layer is the natural owner of byte-order code. I considered keeping PutHeader as a thin forwarder, but that would keep the second name alive for no reason. The existing static_casts to uint16_t stay as they are, so the values are truncated exactly as before.

One spot I am deliberately leaving alone is the memcpy of UTF-16 units in WriteTextItem. It depends on the in-memory layout being little-endian, and its comment says so. That is a separate question from the header writes. The tests have the same kind of duplication. One file has a Wide helper and another has a Utf16 helper, and both push the low byte and then the high byte of each char16_t. Both become filetest::Utf16Bytes from the shared test utility. The two files include that header by different paths, so I should check that each path resolves in its test target.

Since this is only a refactor, the tests to rely on are the ones that already compare bytes exactly. The import/export cases compare against "\xFF\xFE" plus the UTF-16 bytes, and the row-probe tests look for the wide form at odd and even offsets. On the storage side, a test should check the raw bytes of a row built by StoreNewRowCells: the leading zero byte, the 1 as low byte then high byte, the format index of each padding cell followed by its zero byte, and the zero terminator. The empty-cell bytes passed to the undo log should also keep the column's format index in low-byte-first order.